When I'm asked for a goal and the prompt is still empty, I want pressing Up to fill in the last goal I gave in this project. That way I can rerun or tweak it without retyping. If the prompt already has text, Up should keep moving the cursor. If no goal was saved, nothing should happen.

Today the input pane treats Up the same way in every mode. In the goal prompt it only moves the cursor, so an empty prompt gives the user no quick way back to the last goal. The project probably already persists the last goal per project root through utils::save_last_goal, so I mean to read that back rather than add a second history. I'll only act in WAITING_FOR_GOAL mode, and only when the text is empty. A full command history with repeated Up presses would be a bigger feature, and it would clash with cursor movement in multi-line text.

There are edge cases. With no saved goal, Up must leave the text empty. When there is text, such as "one\ntwo", Up must still move the cursor to row 0. The test should use a temporary project_root so that nothing leaks between runs, and it should check all three cases in order.